The media batch upload and the backup upload calls each decode the GraphQL reply data and wrap decode errors themselves, in slightly different ways. This logic should live in one place so both paths parse and report errors the same way. A media reply with no uploadMediaBatch field must still fail with "upload returned no results", not be read as an empty batch.

Today uploadMediaBatch parses the data with json::parseData and wraps any failure as "decode response". It then checks json::given for "uploadMediaBatch" and fails with "upload returned no results" if the field is missing. Only after that does it call parseMediaUploads and wrap that error too. The backup uploadCall does nearly the same: it parses, runs its own parse callback, and wraps both errors with its label. I want one shared helper, decodeUploadData, in a new upload_reply header. It takes the raw data, a parse callable and a label, and returns whatever the callable returns, wrapping both the JSON and callable errors with the label.

The catch is the media case, where a missing field is not a decode error. So my callable returns an optional: nullopt when uploadMediaBatch is absent, rows otherwise. The caller turns nullopt into the existing "no results" failure. The empty-data check stays before decoding. Tests should pin down three things: a missing field gives "no results", a malformed body gives a "decode response"-wrapped error, and backup errors keep their label.